Registry-handling code is duplicated across the settings code. The backup helper, the settings journal and the tests each define their own registry value type and their own enumerate/read/write loops, and these have drifted apart. One shared way to read, write, list and delete registry values and keys is wanted, so fixes land once.

In this header, TRegistryBackup declares a public TValue with a name, a type and a byte vector, and TKey stores a vector of those. The matching source file fills them with hand-written RegEnumValueW and RegQueryValueExW loops. That read does a single size query and then a single read, and it drops the value if the read fails. The journal keeps its own TRegistryValue and a ReadValue that retries while the value grows. So two near-identical types exist, with different robustness.

I'll include toolkit/Registry.h and make TKey::Values a vector of TNamedRegistryValue, a named registry value from the shared toolkit. I'm dropping TValue rather than aliasing it, so callers move to the shared type. ReadValues, ReadKey and WriteKey in the source then build on the shared list, open, create and read helpers. I expect the read to pick up the journal's retry for values that grow. The default value has an empty name, and that needs to survive a backup and restore. Tests should still pin down that a full-tree backup and restore round-trips values and subkeys exactly.